The Fronius and Refusol inverter daemons each carry their own copy of the periodic "send everything again" timing: a period, a seconds counter and a flag, plus identical tick logic in the one-second timer. The timing should live in one shared place so the two daemons cannot drift apart.

Today each daemon holds m_cyclic_period, m_seconds and m_cyclic as atomics. start() loads the period from its config and zeroes the other two. Thread_OnTimer_1s then repeats the same logic in both daemons. With a period below 1 it clears the flag and the counter. Otherwise it bumps the counter and, once the count reaches the period, raises the flag and resets the counter. Refusol consumes the flag in Thread_Cycle with exchange(0) and marks every unit for forced publication. Fronius raises the flag but, as its header comment says, nothing reads it.

I'll move this into a small CyclicFlag type in devices/common with three operations. Start takes the period and resets the state, Tick is called each second, and Take reads the flag and clears it. Both headers then keep one m_cyclic member. Both start() and timer bodies shrink to one call each, and Refusol's exchange becomes Take(). I'm keeping the Fronius member and its comment rather than deleting it, so the two daemons stay the same shape.

A test should fix the behaviour in place. A period of 0 or less never fires and clears any raised flag. A period of N fires on the Nth tick, not before. Take returns true once and then false. Start resets a flag or counter that is part way through.